The calibration benchmark checks arc and circle radii only for curves traced click by click as polylines. It never checks the common case where a user follows an arc or circle with one click on its middle and the result is carried through the calibration into the drawing, so errors on that path go unnoticed. Measure that path as well. For every curved shape on each synthetic scan, follow it from one click, convert it the way the window does, and report the worst radius error per calibration as its own column with a goal and verdict.

Right now `measure` takes a calibration, the true plane map `g` and the snapped clicks for each traced shape. It fills check-point errors, edge angles, edge lengths and `radiusPercent` for circles and the arc traced as polylines. Anything the converter gives back that is of the wrong kind or count goes into `unmatched`. The table prints one column per figure, the goal row matches those columns, and the final verdict line covers checks, edges, lengths, radii and fit time. Nothing exercises `raster::followStroke` or the piece pipeline, even though that is what the one-click follow uses.

The follow itself does not depend on the calibration, so I want it done once per scan. For every non-polygon shape I click at its middle angle, `(from + to) / 2` on its true radius, mapped into the picture by `g`. I follow the stroke on `snap.view` and keep its `strokePieces` and its closed flag in a small struct, along with a pointer back to the shape. If the follower finds nothing, the shape is left out for that scan. Each `measure` call then converts these curves through its own calibration. This way every row is judged on the same followed pixels, and the rows differ only by their maps.

For the conversion I want to follow the window's route instead of reading radii off the pieces. Reading them off would only test the circle fit in picture space. The route I take is: re-fit the pieces in the drawing's plane with `trace::piecesInPlane`, lay vertices with `raster::pieceVertices`, and run `PolylineConverter` with default settings behind `QuietPorts`. The map I hand `piecesInPlane` does two things: it takes a snap point through `calibration.toDrawing`, then divides by the drawing units per picture pixel, measured from a one-pixel step in x at the first piece's start. That keeps the geometry at roughly pixel scale, which is the scale the piece code expects. The `AxisMap` then scales it back up by the same factor with no offset. The converter writes into a fixed store of 20001 elements, kept static, like the existing traced path probably does. Any element that comes back as neither Arc nor Circle counts as unmatched. Otherwise I record the signed radius error as a percentage of the shape's true radius.

The picture's y axis points down, so the map into the drawing reverses the sense of turning. The followed pieces carry a sweep that has to survive that reversal. As I read it, the sweep re-derivation in `curveInPlane` in the other file takes its sense from the fitted centre and the first two sampled points, and it winds the sweep by whole turns. For a circle, or an arc close to a full turn, that could land on the wrong sweep. It should instead take the sense from the map at the piece's centre and pick the sweep nearest the original one. That fix goes with this measurement, because otherwise the new column would mostly be measuring that fault.

Reporting needs a new `followedRadiusPercent` vector in `Figures`, an extra "fllw r%" column in the header, rule and rows, and a `<= 0.05` entry in the goal row, the same bound as for the clicked radii. The verdict line now splits radii into "clicked" and "followed". The intro paragraph also has to say the same curves are followed by one click each. Every call of `measure` in `main` gains the followed curves.

For checking, I expect the projective model on four corners, and the truth row above all, to stay within 0.05 % on the followed radii. Any growth in `unmatched` would show a followed circle or arc that came back split or as lines. The other columns should not move at all, since the clicked path is untouched.